On the export page, screen readers announce the input fields without names, so users of assistive technology cannot tell which field they are on. Each input should be spoken with the caption of the label that sits beside it, just as sighted users read it.

The ExportPage constructor calls setupUi on the form, and the form pairs labels with their inputs through buddies. The inputs carry no accessible name, though, so a screen reader finds nothing to say. I don't want to write a setAccessibleName call for every field by hand. That would repeat each caption and drift out of step when the form changes. Instead, right after setupUi, I walk every QLabel child. Where a label has a buddy whose accessibleName is still empty, I give that buddy the label's text. First I strip the mnemonic ampersand and the trailing colon, then trim the result, so "&Pfad:" is spoken as "Pfad".

An input that already has a name keeps it. Labels without a buddy are skipped. This runs before buildControls, so any control created later still needs its own name, even if it is a label's buddy. That is worth a look.

A test should check that each input on the page reaches the accessibility checks with a non-empty name. It should also check that the name carries no "&" or ":".